The worker-job test helper carries its own hand-rolled timeout around waiting for a job to finish. Other device tests need the same "wait on a checker with a deadline" behaviour. I want one shared way to do a bounded wait, so tests stop duplicating timer plumbing and report hangs the same way.

Right now runOnWorker posts the job, then builds a single-shot QTimer guard set to 60000 ms. When the guard fires it sets a timedOut flag and forces checker.complete(), so checker.wait() returns. After that it asserts EXPECT_FALSE(timedOut) with "the job never finished". It works, but it is ad-hoc, and the same pattern is probably copied into other device tests. I'd rather move the bounded wait into a small shared header under tests/device, as a DeviceTest::waitAtMost(checker, ms) that returns whether the checker finished before the deadline. Then this helper reduces to EXPECT_TRUE(waitAtMost(checker, 60000)) with the same message, and flushEvents() still runs afterward.

With that, this file no longer needs the QTimer include. The shared helper has to keep the current semantics. It must not wait forever, because forcing completion on timeout is what lets the test report a hang instead of stalling. It must also report false only when the deadline really passed. Other tests that wait this way probably need a look so they use the same helper.